The test support header only builds on POSIX, so the test suite cannot be compiled or run on Windows with mingw-w64. It calls setenv and unsetenv directly, and it defines a named-pipe helper that depends on POSIX-only facilities. The tests also rely on std::latch, and with the mingw-w64 GCC 12 library that latch can miss its wake-up, which makes threaded tests hang. The header should build and work on Windows as well as POSIX, so the project's Windows port can be tested the same way as the other systems.

The shared test header provides ScopedEnv, which saves an environment variable, sets it, and restores or removes it when the object goes away. It also provides TFifo, a named pipe with an optional writer thread. ScopedEnv calls ::setenv and ::unsetenv, which the Windows runtime does not offer. TFifo is built on named pipes that Windows lacks in that form. Other parts of the project are moving onto platform helpers, so the tests have to follow.

For the environment I'll add two small inline wrappers, SetEnv and UnsetEnv, and have ScopedEnv call them. On Windows both go through _putenv_s. There an empty value removes the variable, so UnsetEnv passes an empty string. One consequence is that on Windows a ScopedEnv with an empty value really unsets the variable. That seems acceptable for tests, but it is worth noting in a comment. I'd rather keep the wrappers in the test header than pull runtime platform code into it, because these are test-only needs. TFifo I'll simply fence out on Windows with _WIN32. Any test that uses it probably needs the same guard, and that still needs a look.

The latch is the subtler part. The mingw-w64 GCC 12 library implements std::latch on an atomic wait, and on Windows that wait can miss its wake-up. A thread would then sleep forever even though the count reached zero. Rather than wait for a library fix, I'll write a small Latch with count_down and wait, built on a mutex and a condition variable. The wait uses a predicate, FCount <= 0, so a spurious wake or a notify that arrives before the wait cannot strand the waiter. The count changes under the lock, and notify_all fires when it reaches zero. That needs <mutex> and <condition_variable>. Call sites that use std::latch, such as the logging test that keeps each thread's partial line apart, switch to test::Latch and drop <latch>.

Tests should pin down a few things. ScopedEnv should restore a previous value and remove a variable that was absent before, on both systems. The threaded log test should pass reliably on Windows instead of hanging.